Passes that blend with "scene_blend zero one" and have depth writes off keep the framebuffer exactly as it is. They are used to hide a part, yet they are still counted as drawing something. They should be recognised as idle, whatever their texture units give and whether fog is on, so they can be skipped.

Today `IdlePasses::drawsNothing` returns false right away for a pass that writes depth or has vertex or fragment programs. After that it only recognises blends whose result depends on what the units and fog give, such as source-alpha blends of black. Those checks do not cover a zero/one blend, so a hiding pass probably comes back as drawing. With a source factor of zero and a destination factor of one, both colour and alpha stay as they are for any source, fog included. So I put the check right after the early return and before the fog work, using `isBlend` with `SBF_ZERO` and `SBF_ONE`. I expect `isBlend` to need the alpha factors to match the colour factors too, which is what I want.

The tests should pin down a few cases. A bare zero/one pass with depth writes off is idle. So is one under fog with an additive texture unit. The same blend with depth writes on must still count as drawing. A separate blend of zero one for colour and one zero for alpha replaces the alpha, so it must not be treated as idle.